While the lock library waits on the sensor to activate, deactivate or validate a password, the main window freezes behind a wait cursor. The window should keep answering during these calls. If the session ends meanwhile, no 9972 or 9973 warning should appear.

Today each lock call in MakeKeltrovLockOps goes through WithLockWaitCursor. That sets the override cursor, runs the library call on the GUI thread and restores the cursor. The window is blocked until the sensor answers or the time limit set by SetLockTimeLimit ends the call. The ops hold only an ErrorHost. To run the calls as direct calls, the way the other sensor calls now do (WaitForDirectCall in window/direct_call.h), they need the main dialog itself. So the factory takes a CVarnisDatamatrixDlg, forward-declared in this header. WithLockWaitCursor goes away, and the QApplication include goes with it.

Running the call while the window stays live brings a new case: the session can end before the call returns. Then activate and deactivate return false without changing the lock state and without a warning. Validate passes kDirectCallSessionEnded back to its caller, which still needs a look.

The closure must not read state that could change mid-call. So activate copies m_nLockedItems into a local before the call and captures the framed password by reference.

Tests should check three things. A failure still shows 9972 or 9973. A success updates m_bSensorLocked. A session ending during the call leaves the state untouched and shows nothing.